When no BackupPath preference is set, startup never backs up the Levyhall database, because the fallback folder is empty. The backup should go into the run path (the RunPathLocation setting) when no backup folder is configured, so installations that never set a folder still get backups.

Today BackupDatabase reads the BackupPath preference with an empty default. When the preference is missing or blank, backupPath is empty and the whole backup step is skipped. No splash message appears and no archive is written. The code's own comment says the run path was meant to be the default backup folder, but BackupDatabase has no way to know the run path. It only gets programFolder, which is a different folder and used for {APPPATH} expansion. I'll give BackupDatabase a trailing runPath parameter that defaults to an empty QString, and use it as the default value passed to GetPreference. Existing callers keep compiling, and with neither folder set nothing happens, as before.

Startup::Load already has RunPath() at hand, so it passes that in. The usage comment and the header doc need the same update. The test creates a Run subfolder, leaves BackupPath unset, and checks that the archive lands there with the expected name and that the file really exists.